The simulated platform ends every connection after one request and one reply, and always answers promptly and in one piece. That leaves no way to test how clients cope with servers that keep connections alive, send replies in pieces, or go silent. Services should be scriptable to behave like that, so clients' keep-alive handling and network timeouts can be tested against the simulator.

Today Simulator::exchange takes the channel, service, host id, peer and a handler. It reads one request, writes the handler's reply, and the connection ends. The header comment states that rule outright. Nothing lets a service hold a connection open, answer over several requests, or dribble a reply. I want each service to carry its own reply habits, so exchange takes a ReplyHabits next to the handler. A global option is the alternative, but the management server and each host agent may need to misbehave differently. I'm factoring the writing into send_reply, which returns false when a write fails, so exchange can stop cleanly. Two helpers cover waiting: client_speaks polls up to a given number of milliseconds for more input between keep-alive requests, and hold keeps a connection open without a word, reading and dropping input, for a silent reply.

Both waits must return when the simulator stops, or shutdown would hang on an idle client. Keep-alive brings other edges. read_request now takes a carry buffer so bytes of a pipelined next request aren't lost. A client closing between requests without close_notify should read as a plain close, not an error. The request log gets a "silent" reply form. Tests should pin down several requests served on one connection, a split reply arriving intact, and a silent service logged as silent and eventually dropped by the client's timeout.